The inquiry-input window can take licence inquiries, but only when "Driver License Inquiries=1" is in the settings, and no test covers that. We want a keyboard test for it. With the setting on, the clerk reaches the licence box after the class list. The box keeps only digits, at most ten. Typing there sets the caption, disables the VIN and tag boxes and clears the class. Save records a licence row. With the setting off, the box must stay hidden. The existing keyboard test should also drive keys the way a clerk would, not through widget-by-widget QTest calls.

At present the keyboard test for the inquiry-input window, KeyboardAloneEntersAVinAndATag, sends each key with QTest::keyClicks or keyClick on QApplication::focusWidget(). After some steps it calls QCoreApplication::processEvents() by hand. It covers the VIN and tag paths: it types control numbers, moves on with Return, saves with Alt+S and checks InqID. The licence box, txtDLN, is never tested. The test does not even check that the box stays out of sight when the settings do not offer licence inquiries.

I want both tests to go through the Desk helpers that the other test files are also moving to. Those are desk::type, desk::key, desk::alt and desk::focused, and desk::click where a test needs it. Sending keys to whichever widget QApplication reports as focused is a weak test of "keyboard alone". The helpers probably route keys to whatever has focus and flush events themselves. That lets me drop the manual processEvents calls and the long-winded keyClick lines, and the type lambda shrinks to desk::type followed by a Return. I also shorten the failure message on the VIN check to just the message-box texts.

In the existing test I add one check: with default settings, txtDLN is not visible to the window. That fixes the default, so a future change cannot show the licence kind by accident.

The new test, LicenceInquiriesWhenTheSettingsOfferThem, first writes "Driver License Inquiries" as a boolean true in the Settings section through TLumIniFile, then opens the window. Focus starts on the control number. After typing 303, four presses of Return go past the empty VIN box, the empty tag box and the class list, and land on txtDLN. The input I type is "12a-34 5678901". It mixes a letter, a dash, a space and an eleventh digit, so one string checks both the digit-only filter and the ten-digit cap, and the result must be exactly "1234567890". At that point w->kind() should be Kind::DLN. The window title should read the program's caption followed by " - by Driver License ". txtVINNumber and txtPlate should be disabled, and cbClassification's current index should be -1.

Saving is done without Alt+S: Return from the licence box should move focus to cmdSave, and Space presses it. That checks the tab path past the last input. No message boxes should appear. The stored row for 303 must have InqID "DLN:1234567890", and S2DLNumber, S3Request and DisplayType "DLN". After the save, focus should be back on txtControlNumber and the licence box empty, ready for the next inquiry.

The form code itself still needs a look. I have to see whether it already reads this setting, filters and limits txtDLN, sets the caption, disables the other boxes and fills these fields. It must also expose kind() and a DLN value in its Kind enum, since the test calls them. If any of that is missing, the form needs the matching work. The test file also needs the Desk.h include. I should check that the test fixture resets the settings between tests, so the setting written here does not carry into the hidden-box check in the other test.